The typing game has no way to practise the keys a player keeps missing. Players want a weak-key drill: a timed word mode on speed-attack rules, kept on its own high-score table. Its words should be drawn from the whole dictionary and lean toward words holding the characters the player's game history shows as most often mistyped.

GetQuest currently caps the draw at wordMax. That is the dictionary's WordMax value when it lies between zero and the last index, and the last index otherwise. It then calls DrawWordIndex with one random number and shows that word. For the drill, the pick has to come from a draw built at game start out of every word's romaji and the history's weakest characters. So when game.drillDraw is set, I pass the same random value r to its Pick. When it is not set, the old DrawWordIndex path runs with the same r, so ordinary modes keep their behaviour.

A draw built from a dictionary could return an index outside the current word list. I therefore check that the index is at least zero and below dict.Words.size() before calling at(). If it is not, no question is shown, and I do not throw. The drill draw is reset in EndGame and at each start, so it cannot leak into other modes. A test should seed a history where Q, Z and X are missed heavily, then check that the drill picks the word holding them far more often.